The DBF field codec does its own date arithmetic, its own parsing of numeric text and its own fixed-point formatting. None of this is shared with the run-time library, and it does not behave the same way. Some real `N` slots read here would not read through the run-time's number reader. A damaged date-time value in an extended field is turned into garbage milliseconds instead of being reported unreadable. A huge real can be formatted in a way the slot should never hold. The codec should read and write dates and numbers exactly as the run-time library does, and it should reject damaged values.

Today the codec carries private copies of calendar and number logic. It has a leap-year test, a days-in-month table and a day-number formula. There is a civil-from-days decoder bounded to 1..3652059, and a pair of millisecond conversions built on its own DateDelta and MSecsPerDay. For numbers it has ParseIntText and ParseRealText, the second trimming blanks at both ends and using std::from_chars. FixedText formats with std::to_chars at 20 extra digits and then rounds by hand. Each piece is plausible alone, but together they form a second implementation that can drift from the run-time library. Where it already differs, it quietly accepts or produces values the rest of the system treats differently.

The fix is to route everything through the run-time's own routines rather than patch the private ones. For `N` text I want one template that hands the slot to Val and accepts only a zero error code, for both the int64 and double cases. This deliberately changes real slots: trailing blanks make them unreadable, as they do for Val, where ParseRealText trimmed them. I also reject a parsed real that is not finite. Writing uses FloatToStrF in fixed format with the Hungarian settings, but with '.' forced as the separator. Because FloatToStrF switches to an exponent when the value is too large for its precision, the writer must check the text for 'E' and call TooWide. The old NaN check only passed the literal "NAN" to TooWide, so now the formatted text is passed instead.

For dates, the `D` reader should validate with TryEncodeDate and store the result plus DateDelta. DateDelta probably comes from the date-time header now, so the local constant goes. The writer accepts a day number only within 1..LastDayNumber, where LastDayNumber is 3652059, 9999-12-31. It calls DecodeDate on day minus DateDelta and treats a year left at zero as failure. It keeps the existing "is not a date" error text. The millisecond conversions go through DateTimeToTimeStamp and TimeStampToMSecs, and back through MSecsToTimeStamp and TimeStampToDateTime.

The DateTimeReal8 and DateTimeReal6 cases in GetEValue share one path. The value comes from Load<double> or Real48ToDouble. If it is non-finite or its magnitude exceeds LastDayNumber, the getter returns false and does not store anything. That guards the time-stamp conversion against values no date can have. MSecsReal6 stays a plain copy.

Edge cases I want to keep in mind start with rounding. FixedText must still round an exact decimal half away from zero, as the DOS programs do. Whether FloatToStrF at precision 18 does that, and how it formats negative zero, still needs a look. The old code dropped the sign when every digit was zero. Other cases are the slot width boundary at 9 characters for int32 versus int64, and leading '+' signs. `D` strings with month 13 or 30 February must still fail. The removed charconv include is no longer needed, and the two run-time headers take its place.

Tests should pin several behaviours. An `N` real with trailing blanks is rejected, and one with leading blanks and a sign is read. Half cases format away from zero, for example 2.5 at zero decimals giving "3". A value large enough to come out with an exponent raises the too-wide error. `D` round-trips 0001-01-01 and 9999-12-31. Day numbers 0 and 3652060 raise. A NaN or 1e300 in a DateTimeReal8 field makes the getter return false.